Several palette controllers each hand-write the same subscription to the window-became-main and window-resigned-main notifications, along with the catch-up call for the current main window. The catalog palettes already share one, but the tool palette, geometry controller and gradient fill panel repeat it. That repetition should live in one shared place so every palette follows main windows the same way.

Right now the catalog palette controller has its own observeMainWindows. It registers mainWindowChanged and mainWindowResigned for kWindowDidBecomeMainNotification and kWindowDidResignMainNotification, with the controller's address as the observer key. If MainWindowTracker already reports a main window, it calls mainWindowChanged with a synthesized became-main notification. ToolPaletteController, GeometryController and VQGradientFillPanel repeat that same block inline in their constructors. Those handlers are virtuals on PaletteController, and ~PaletteController already removes every observer keyed by this, so the routine belongs in PaletteController as a protected member. I'll move the body there unchanged, delete the catalog copy and its declaration, and call it from the three constructors. Then the NotificationCenter and MainWindowTracker includes can go from files that no longer need them.

I need to watch ordering. The catch-up call dispatches virtually, so each constructor must call it only after its widgets are built, at the same point as the old inline code. I also need to check where the catalog subclasses call it. The gradient panel keeps its own marker observer. A test should pin down that a palette made while a window is already main serves it at once, and that later become/resign events still reach the palette.